The C++ sources and tests don't follow one consistent layout. Short function bodies, `if` statements, loops and `case` labels are packed onto single long lines. Trailing comments after code use two spaces before `//`. `private slots:` sits flush left. Some lines run well past what fits in a side-by-side review. The same constructs look different from file to file, so every edit risks unrelated whitespace churn. I want the main window source and the test sources brought into one uniform style, with behaviour left exactly as it is.

Today the main window source uses a dense layout. `setFrameText` and the nine `btn*_Click` handlers are one-liners; the handlers hold two or three statements each. `setMapCursor` puts each `case` label, its `setCursor` call and its `break` on one line. `mnuExit_Click` has its `for` loop and the `w->close()` call on one line. The constructor's signature and member initialiser list share one long line. The lazy creation of `GetImageDialog` and `PropertiesDialog` is a single long `if` line with the lambda buried in the middle. The trailing comments on `kToolBarHeight` and the namespace closer use two spaces before `//`. The test files show the same habits: chained `else if` one-liners in `play`, long `QTest::newRow` stream chains, and `private slots:` at column zero.

Nothing is functionally wrong here. The need is readability and consistency. The handlers follow one pattern: call the workspace helper, sometimes `setMapCursor()`, then usually `refreshViews()`. That pattern is far easier to check when each statement sits on its own line. The exceptions stand out that way too: `btnSeek_Click` sets the cursor but does not call `refreshViews()`, and `btnRedraw_Click` calls `Redraw`.

I'm restyling mechanically across the whole tree, not hand-editing the worst spots. Hand edits would leave the next contributor to reintroduce the old habits. The layout rules should be applied uniformly:
- no short functions, ifs or loops on a single line;
- case bodies on their own lines;
- one space before trailing comments;
- access specifiers indented by half a level;
- a column limit that forces the long constructor, dialog-creation and test-table lines to wrap.

The formatting configuration probably needs to change alongside, so these results are reproducible and not a one-off. That still needs a look. I'm also choosing not to collapse the repeated button handlers into a table or macro, even though their sameness suggests it. That would be a behavioural refactor mixed into a whitespace change, and it would make review harder.

The edge cases are about meaning, not appearance. Splitting `case u'+': ...; break;` onto several lines must keep every `break`, so no fall-through appears. Breaking the one-line `if (!frmGetImage_) frmGetImage_ = new ...;` across lines must leave the assignment as the single statement governed by the `if`. The same goes for `frmProperties_` and the `for` loop in `mnuExit_Click`; none of them gains braces or a second statement. In the tests, wrapping a `QTest::newRow` chain must not reorder or drop any streamed column value. Expected strings such as the tooltip texts must stay exactly as they are, including "Move selecte point forwards", because the widget text they are compared against isn't changing.

Beyond the main window source, the test files for map editing, the main window and route editing get the same treatment. Any other sources in the project should be run through the same rules, so the style is uniform everywhere.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing data-driven tests already cover this. The map editing and route editing sequences check which points remain and which cursor shows after each tool. The main window table checks each button's geometry, caption, tooltip and font size. All of them should pass unchanged, showing that the reformat altered no logic. A formatting check in the build would keep the tree from drifting back.